The "NAME\tCALL error:TEXT" message is built by hand in several places, and so is the "file didn't change! … exists. Try later!" notice. The choice between the literal and the regex rewrite is also repeated wherever a rewrite runs. These copies can drift apart. I want each message format and the literal-or-regex choice to live in one place, with no change in behaviour.

Right now `report` in this file saves errno and calls `note` with "%s\t%s error:%s" and strerror. Other places build the same text inline for rename, stat, sync and unlink. The busy-file notice is also repeated, once in `move_aside` and twice in `rewrite_listed`. The stdin path in `main` and `rewrite_in_place` each decide on their own, from `opt_literal`, between `rewrite_literal` with `old_literal` and `rewrite_regex` with `compiled_regex`.

I'll add a `note_failed(name, call, err)` next to `note` and make `report` a single call to it. Because errno is passed in as an argument, it is read before any formatting can change it, which keeps the current save-first behaviour. I'll also add `rewrite_with_pattern` beside `rewrite_regex`, declare it with default null `files` and `cuts`, and have both callers use it. The old `checked_rename` declaration can be dropped, but it's worth checking that no callers remain. Tests should pin down that every error line and busy notice comes out byte-for-byte the same, and that stdin and in-place rewrites give identical output in both -w and regex modes.